Loading a scene or state file that does not exist gives the error "not a regular file". That is the same message a folder gets, and it misleads: the user goes looking for something odd about the file when it is simply missing. A missing file should say it does not exist, and a folder picked by mistake should still be rejected as not a regular file.

Today the rejectedStateFile test expects the "missing" row (gone.ksah, kind 4, where nothing is created) to fail with "not a regular file". That means the state-file loader probably runs a single regular-file check that covers both the absent path and any path that exists but is not a plain file. The loader needs to test for existence first and report "does not exist", and keep the regular-file check for paths that exist, so a directory still ends in "not a regular file". I still need to look at the loader to confirm where that ordering belongs.

On the test side, I update the "missing" row to expect "does not exist". Without a second case, the "not a regular file" message would no longer be tested at all, so I add a "folder.ksah" row with a new kind 5 that makes a directory at the path with QDir().mkdir. That call needs the QDir include, and I wrap it in QVERIFY so a failed mkdir fails loudly rather than quietly turning into the missing-file case. I give the folder a .ksah name on purpose, so it passes the extension check and reaches the regular-file check instead of being rejected as "not a .ksah or .kssh file". I also update the kind comment to list the new value.